When many addresses are looked up at once, a live element can end up with no MAC. A probe the kernel has no room for is simply lost. Lookups over the waiting limit fail outright, even when the table already holds the answer. While a box is open, no probes go out at all. Lookups should keep probing until they get an answer or run out of time.

Today `lookup` refuses anything past `kMaxWaiting` with an empty MAC before it even reads the table. It calls `m_table.probe` and ignores whether the kernel took the probe. After that, only `takeSettled` sends new probes, and `checkWaiting` returns early while `m_checking` is set or a box is open. Hundreds of addresses that never answer can fill the kernel's room for seconds. A probe dropped in that window is never resent until `nextProbeMs` comes round. While a box stays open, nothing is probed at all. I want the probe's success recorded per entry as an owed flag, so an owed probe goes out at the next check.

I'll move probing out of `takeSettled` into its own pass. That pass runs even when settling is held back. It stops at the first failure rather than hammering a full kernel for every entry. An over-limit lookup should still read the table and report what is there, but it should neither probe nor wait. The header comment on `kMaxWaiting` has to say this. Tests should pin down four things. A failed probe is retried on the next check even before `kReprobeMs` has passed. The pass stops after one refusal. An over-limit lookup returns a MAC the table already holds. Probes still go out while a box is open, yet nothing settles then.